Capture state on the main window is spread over loose flags and entry points: whether a region is being selected, whether it will become a pin, the quick overlay, and the last region. Each caller, whether menu, hotkey, command line, paste or tests, pokes at these separately. So "is a capture already running, and which kind" has no single answer, and overlapping requests are not turned away consistently. For example, a second quick capture handed over from the command line should be refused with a clear reason. The desktop capture tests must keep checking the same outcomes against the capture-in-progress state.

The main frame carries the capture machinery itself. `m_bCaptureMode` says a region is being selected, `m_bPinRegion` says it will be pinned, `Quick()` hands out the overlay, and `LastRegion()` remembers the previous selection. Each capture kind has its own `OnCapture…` handler. `Paste` checks `m_bCaptureMode`, the command-line path checks `frame->Quick()`, and the tests read the member flags directly. Since no one object owns "a capture is running", refusing a second request depends on which flag a given caller happens to test.

I am moving that state into one capture flow object that the frame owns and exposes through `Flow()`. It has `begin(Mode)`, `selecting()`, `mode()`, `quick()`, `lastRegion()` and an `ended(Mode, Outcome)` signal. The frame constructor builds it next to the hotkey registration object, which also leaves the frame. Adding yet another flag beside the old ones would be the obvious alternative, but it would repeat the problem. With one owner, the command line can ask a single question before starting and answer "busy with another capture" instead of starting inside the running overlay.

This test file only needs to follow that move. Desktop, window and region capture become `Flow().begin(CaptureFlow::Mode::Desktop)`, `::Window` and `::Region`. The `m_bCaptureMode` checks become `Flow().selecting()`. In `commandLineRequests` the "selecting" script starts a region through the flow, and the final comparison expects `selecting()` to be true only for that script. The expected pictures, the 200×150 size kept after an unreadable screen, and the "未能截取屏幕" status message all stay as they are, so the tests keep proving that behaviour did not drift.

I am also dropping this file's private `install()` helper in favour of `FakeDesktop::installPattern()`. The fake desktop is probably wanted with the same layout by more than one test, and keeping the layout next to the fake avoids copying it around. The new helper has to reproduce it exactly: a `RootPattern::image(640, 480)` screen, windows at (100, 50, 200, 150) and (0, 0, 640, 30), `foreground = 2`, installed through `Desktop::replace`, and the raw pointer returned so tests can flip `unreadable`, `pointerAt`, `foreground` or `keysChosenOnDesktop`. If it differs, the window capture comparison against `copy(100, 50, 200, 150)` will catch it.

Some edge cases need care. In `regionSelectedWithTheKeys` the snapshot must stay frozen once selection starts: `unreadable` is set after `begin(Region)` and the result must still come from the pattern at (120, 60, 11, 10). `selecting()` must go false after the second Return. For `commandLineRequests`, a refused or cancelled request must not leave the flow in a selecting state. Only the script that started the region may still be selecting at the end. Elsewhere, the pin and quick tests move to `mode() == RegionPin`, `Flow().quick()` and the `ended` signal with a `Mode` and an `Outcome`, so those types probably need to be registered as metatypes for `QSignalSpy` to hand them back.

The tests should pin down several things. Each mode started through the flow lands in the document exactly as before. An unreadable screen keeps the previous picture and reports it. Keyboard region selection toggles `selecting()` on and off. Command-line requests leave `selecting()` true only when a region was already being chosen. The quick test adds the refusal: a second `--quick` exits with status 1, mentions "busy with another capture", and leaves the first overlay visible.